The CSV that `quality --csv` prints has only the per-slot counts and the reference columns. Once saved, the file no longer says which keys produced those counts or how each function scored, so anyone opening it later has to rerun with `--json` to see that. I want the CSV to carry that context at the top as `#` comment lines: the key set, the key count, how well the 8-bit band covers an ideal function, and one score row per function. The slot table that follows must stay exactly as it is, so tools that skip `#` lines still read it.

Today the CSV output is just a header row and one row per slot. The existing test collects every line and expects 72 of them: the header plus 71 slots. Everything about the run itself lives in the JSON document and not in the CSV: key_set, the per-function deviation, chi2, p_value and the 8-bit figures. The JSON is also about to gain per-function `outside_band_8bit` and validity flags, plus top-level `band_8bit_coverage` and `band_8bit_slots_outside`. The CSV should carry the same facts so a saved file explains itself.

I am putting them in leading `#` lines rather than extra columns. Per-run and per-function values do not belong in a per-slot table, and repeating them on every row would bloat the file and confuse readers. Comment lines are the usual thing CSV readers skip. The order is `# key_set`, `# keys`, then band coverage and slots outside. After that comes a `# scores:` line naming the nine columns (function, deviation, expected_random_deviation, expected_8bit_deviation, chi2, p_value, chi2_8bit, p_value_8bit, outside_band_8bit) and one `# scores:` row per function. The `seq` key set has no seed that matters, so no seed line is printed. I need to check how other key sets decide whether a seed line appears.

The test should pin down the exact first lines and check each score row against the JSON from the same run. It should compare deviation, chi2, p_value, p_value_8bit and outside_band_8bit. Because the comparison is exact equality after `stod`, the CSV must print doubles with enough digits to read back the same value. With 710 keys over 71 slots there are 10 keys a slot, and at that count the p_value should be printed rather than left empty. It is probably left empty only when the validity flag says the p-value does not apply. Coverage and slots outside are checked only by prefix (0.967 and 2.2), since they are estimates.

Finally, the test separates comment lines from data lines. It asserts 8 comment lines plus 72 data lines, and keeps all the existing data assertions on the filtered lines. The `--csv` help text should also mention the `#` lines at the start.